The header comment on KORVUserDBSet does not say how it treats the caller's KORVUSER. Callers cannot tell whether the record may be modified, or what happens when home, shell, password or mail is null. Document both so callers can rely on the behaviour.

The comment on KORVUserDBSet covers creation versus replacement and renames. It lists the texts that are refused with 0x0D00 and the -1 error codes. It says nothing about ownership of the passed record or about null fields. A caller therefore has to guess two things: whether it must fill home, shell, password and mail before the call, and whether the user struct comes back changed. I want the contract written where callers look, which is the header, so the answer is not left buried in the implementation.

I am adding two facts to the comment. The record is only read. A null home, shell, password or mail is stored as its default. I still need to check that the implementation really substitutes defaults for all four fields and never writes into user. If it does write into user today, the code has to change to keep local copies. A test should call KORVUserDBSet with each of the four fields null and read the entry back through KORVUserDBGet to confirm the defaults were stored. It should also compare the passed record byte for byte before and after the call to confirm it was not modified.